Close-up snowflakes render as an overexposed white blob: the centre and glow saturate, so the six arms and side branches barely show even on flakes near the viewer. The flake's brightness profile should keep its soft, round look from a distance while letting the crystal arms read clearly up close.

Right now `brightness` sums a full-strength Gaussian core of width 0.30 and a glow at 0.55 amplitude. At the centre they already total about 1.55, so `clamp01` flattens a whole disc to white. The arm and branch terms, at 0.45 and 0.18, sit on top of that plateau and disappear. That is why the flake lacks contrast, not because the arms are too faint. Scaling the final sum or changing the fade would dim the whole sprite, including distant flakes that are meant to read as round dots, so I'd rather rebalance the terms.

I'll lower the core to 0.75 and tighten its width to 0.26. I'll drop the glow to 0.35 and nudge the arms to 0.5 and the branches to 0.2. The centre still reaches about 1.1 and stays bright, but the saturated area shrinks, and the arms stand out over more of their length. The outer fade and the `kGlowRadius` cutoff stay as they are. A test should check that the value at the origin is still 1 after clamping, that the value at `kGlowRadius` is still 0, and that at a mid radius an arm direction (angle 0) is clearly brighter than a direction between arms (angle π/6).